On this machine the workspace never reports sleep, wake, or session switches. Applications are found, and activations reach observers, but nothing tells observers that the machine is about to sleep, has woken, or that the user's session has become inactive or active again. Code that pauses or resumes around these moments therefore never runs. These events should come from the login manager on the system bus and reach observers on the main executor, in the order they happened and interleaved with activations.

Today SystemWorkspace reads applications from the process directory and learns which one is in front from a FrontmostProcessSource. That source reports activations from its own thread, and they are posted to the main executor. The class comment says plainly that sleep, wake and session events are not observed, so willSleep, didWake, sessionDidResignActive and sessionDidBecomeActive never reach observers. I want a second source, a SessionEventSource built through an Opener the same way the frontmost source is. The default constructor should open the login manager's events on the system bus. I will keep the existing two-argument constructor with no session source, so tests and headless callers that pass only a display opener still get no session events. I will add a three-argument overload that takes both openers. An opener might hand back a null source, just as the display opener can; the constructor probably needs to allow for that.

Events arrive on the source's thread, so they must be posted to the main executor through the same path activations take. That way ordering holds across both kinds of event. Member order matters. sessionEvents_ goes after source_, among the last members, so its thread stops before observers_ is destroyed. I will update the comment to say "their threads". A test should script a session source that reports from another thread, mix those reports with an activation, and check that all five events arrive in order, carry no process identifier for session events, and run on the main executor.